Sounds kept in the media archive are loaded by extracting them to a file on disk and then reopening that file by path. They should come straight from memory, with loose files still taking precedence. The WAV size limit must keep holding, and a FIFO or device under a media name must never make loading hang.

Today LoadSound calls ResolveMedia, which gives back a path: either the loose file or, for an archived entry, probably a private extracted copy. It stores that path in target.path for the duration of the decode, then ReadWavFile opens the path again. ReadWavFile streams it through fopen with its own kMaxWavFileBytes cutoff. Fonts and sprites are moving to ReadMedia, which hands back the bytes directly, so sound should do the same. I read the bytes before taking the AudioLock, just as the resolve was done before the lock, and I keep the path.empty() short-circuit so an empty path reads nothing.

Once I have bytes, ReadWavFile no longer fits. I call DecodeWav directly, but I still have to apply the size limit myself: anything larger than kMaxWavFileBytes becomes nullptr before decoding. ReadMedia itself may not apply that limit, so it is worth checking. target.path now holds the caller's path instead of the resolved one.

ReadWavFile stays in place, rewritten over ReadRegularFile. Tests should cover three cases: a sound loaded from the archive without any extracted file, a loose file taking precedence over the archive, and an oversized WAV being rejected.